Row menus on the suspicious-process cards pass only a service name, or nothing, from the service manager's answer through to the restart confirmation. Whatever else the manager says about what a restart does to the process's service is lost before the confirmation opens. The card's menu and its restart alert should carry that whole answer, so the alert says exactly what the menu said when it opened.

Right now `SuspicionCard::openRowMenu` builds a `show` lambda that takes `std::optional<std::string> service`. It decides the menu entry with `service.has_value()`, captures `service` into the action callback and forwards it to `actions_.onRestart`. When the row is not manageable or no `restartedService` is set, it cancels `menuRequests_` and calls `show(std::nullopt)`. The answer from `restartedService` comes in as that optional. So anything richer about the restart's effect on the service has already been narrowed to a name, and the alert can only say "restarts service X" or nothing.

I'm moving the lambda to take a `ServiceRestart` and keeping the whole value. The menu shape still depends, besides the process and `manageable`, only on `answer.service.has_value()`. The same value is captured and handed to `onRestart`. The non-manageable path passes a default `{}`, which should mean "no service". `Actions::onRestart` in the header changes its signature to match. `SuspiciousView`, `GroupDetailView` and `HierarchyView` also move to the same type, so they stay consistent. I could have kept the optional and added a second parameter, but one value keeps the menu and the alert from drifting apart. A test should pin down two things: that choosing restart hands `onRestart` the exact answer the menu was opened with, and that a non-manageable row gets an empty answer.